The test that re-creates a tag ten times only checks that our own program reads the rebuilt CITYX tag from its reused pages. It should also show that the Perl XBase dumper reads that tag and gets all 500 rows. Otherwise page reuse could produce a CDX file that only we understand.

The test TenReCreationsOfATagGrowTheFileByOneTagAtMost re-creates the CITYX tag in the CDX repeatedly. It then lists the table through that tag with our own CLI and expects exactly 500 lines of output. That proves the file stays small and that our reader can follow the pages the re-created tag took over. It says nothing about whether another implementation accepts those recycled pages. Our reader could forgive a stale free-list link or a leftover node that a stricter reader would reject.

I want to run the peer script dump_table.pl from SharedDir()/peers under perl, passing --index with the cdx path, --tag CITYX and the fox.dbf path, with the script and the paths quoted through Quote. I'll assert that it exits with 0 and that its output also has 500 newlines. The next test, about the legacy program, already covers pages given back to another program. This check is the reverse direction: pages our program takes over, read by another program.